Company and general databases get their structure only by running one bundled script, so they carry no record of which schema version they have. A database left by an older program cannot be recognised or brought up to date. Every place that creates a database should build it through one shared path that records its schema version, including the two-workstation test.

Today this test, like the desk test and the crash harness, calls FbConnection::createDatabase and then runs zentavo.sql, zentavo_seed.sql and demo_zentavo.sql one after another. The structure script sits apart from anything that could stamp a version. Installation::createTemplate and createGeneral repeat the same pair of steps. Because the schema is built in several places, a version table can't be relied on, and a later upgrade check would have nothing trustworthy to compare against.

I'm putting creation behind esquema::crear, which takes a TipoBase of Compania or General. Every caller then gets the same schema and the same version bookkeeping. In this test that means calling crear for Compania and dropping zentavo.sql from the script loop. The seed and demo data still run afterwards as bundled scripts. The other fixtures that build their own databases need the same switch: the desk test, the crash harness, the login test and Installation. Tests should show that a new company made from an old template comes out up to date, with IX_TOMA_ID_DESC present. They should also show that an old database makes a non-administrator's login stop, and makes an administrator's login ask before backing up and upgrading.